The sim command reads its --menu sensor addresses with its own ad-hoc number parsing, while other command-line options and number fields follow a different rule. The same number text should be accepted or rejected the same way everywhere, so users are not surprised by which spellings work where.

Today runSim converts each --menu value with QString::toInt in base 10. It accepts the value if the conversion succeeds and the address is at least kFirstBusAddress and below kFirstBusAddress + kBusSize. Elsewhere, the modbus write command parses with base 0, so it probably accepts 0x-hex where --menu does not. Each command has its own copy of this logic, and they drift apart. The project is moving integer parsing to one shared helper, parseWholeNumber in common/number_text.h, which returns an optional qint64. I want --menu to use the same helper, not another local toInt variant, so it follows the same rule as intValue and parseWord.

Range checks against the simulator constants stay the same. The usage error still says "--menu wants a sensor address from 1 to 5". The value is narrowed back to int only after the bounds check passes, so that cast cannot truncate. A test should check that 1 and 5 are accepted, that 0, 6 and non-numeric text are rejected with that message, and that any extra spelling the shared parser allows is accepted here too.